When the form opens on a wide viewport, the parameter sections' notes (such as the market section's assumptions note under the profit margin) probably start out styled as narrow and are only fixed on a later width update. Each section should know from the start whether it is wide, so its notes get the right style the first time. Every numeric input should also be built inside its own form field, as other inputs already are.

Today ParameterSectionMarket takes only the locale and parent. The base keeps m_wide at false until setWide runs, but addNote styles the note while the constructor is still running, so on a wide viewport the first style is probably the narrow one. The numeric inputs are made with makeNumericInput using the section as parent, then passed to the addField overload that takes a ready widget. The other addField overload builds the input through a callback as the field's own child, so two paths do the same job. I'll add a wide argument to the base constructor and store it in m_wide before any note exists. InputForm computes it once from context.viewport().fromSm() and passes it to all three sections. I'll also drop the widget overload in favour of addNumericField, which builds the input through the callback and passes it back by reference.

The order matters. The percent lambda connects to m_profitMargin and m_inflationRate, and addNote needs m_profitMarginField, so the output pointer must be set by the time addNumericField returns. That only holds if FormField calls the callback within its constructor, because the callback captures by reference. I need to check that. The horizon and capital sections need the same treatment. A test should build a wide market section and check that its note is styled wide right away. It should also check that both inputs are non-null and are children of their fields, and that profit margin allows down to -100 while inflation starts at 0.